When interval refits run on a Pella-Tomlinson model with p free and some residuals trimmed, the one-dimensional search over p is costly, because each fixed-p minimum then needs the optimiser. Such fits should be cheaper while staying correct. The ForIntervals documentation should describe the actual behaviour.

Today, in RefitLocally, `profile` is on whenever `options.ForIntervals` and `problem.ExponentFree()` both hold. Then p is fixed at the start's value and later found by a search over its bounds, taking the lowest of the minima over r, K and q. When every residual is kept, each of those inner minima comes cheaply from iteratively reweighted least squares. With residuals trimmed, each one needs the optimiser. So a single descent in r, K, q and p together costs less than a whole search over p of such descents. I will add a `trimmed` flag, true when `series.size() < 3 || keepCount < series.size() - 2`, and keep profiling only when it is false. Otherwise the optimiser moves p along with the other parameters.

The LocalRefitOptions comment on ForIntervals has to match this. The reweighted least-squares result is taken only when it lies within the bounds and every residual is kept; in every other case the optimiser continues from it. The Pella-Tomlinson search over p applies only with every residual kept, and the comment should note that trimmed fits move p in the optimiser instead. A test should cover an interval refit with trimmed residuals and p free. It should check that p is no longer held at the start's value and that the minimum found is still sensible. The untrimmed case should still take the profile path.